The Add and Replace commands need tighter checks on the message number and the interval. A typed message number should be judged as typed, not after rounding. With three entries, 3.4 or -0.4 must be refused as out of range. Above 200, Replace must refuse 200.4 just as it refuses 220. An interval too large for 32 bits must get the interval message. Any refused command must leave the table, grid and boxes exactly as they were. The operator should never see a value accepted because it happened to round into range.

`rejectedCommandsChangeNothing` runs one rejected command per data row. It expects a single prompter message and a snapshot that has not changed. Today every row starts from `f.fill(3)` and enters the message number with `f.type`. That has two limits. Every row is tied to a three-entry table. And the number goes in through focus, so the field probably gets rewritten as a whole number when focus leaves it. A fractional number such as 3.4 would then reach the command already rounded to 3, and the test would check the rounded value, not what the operator typed.

The rule I want pinned is that the ranges apply before rounding. With three entries, 3.4 and -0.4 must give "Message number Out of Range!", even though 3 and 0 would pass. The same goes for 200.4 against Replace's ceiling of 200. If the check rounded first, all three would slip through. The rounding tests elsewhere now say a whole-number read takes halves to the even neighbour. That is one more reason the range check must not depend on which way a value rounds.

To reach the command with the raw text, I set the message-number box last, through `f.ws.setBox`, with no focus involved. Interval and entry text are still typed first. That way no later focus change can rewrite the number before the snapshot and the click. A comment should say why this box is set differently, or someone will "tidy" it back to `type`.

The above-200 case is now a separate block at the end of a later test, with its own `big` fixture of 250 entries. I'd rather fold it into the data-driven test, which already compares a full snapshot, than keep a second hand-rolled check that only looks at the message and entry 220's text. That needs an `entries` column. The test then builds its own table of that size, with each entry given distinct content so that any change shows up. It loads the table with `ReplaceAll` and calls `RefreshGrid`, so the grid matches the table before the snapshot. Add rows always use 3 entries, and Replace rows pass their count. Once 220 and 200.4 are rows, the old block in the later test can go. The rows were getting long in the stream-of-`<<` style, so two small lambdas for Add and Replace keep each case on one line.

I'm also adding a Replace row with interval 9999999999. That value is beyond 32 bits. It must give the interval message, not wrap or fall through to the number check. The existing row "replace interval not a number" keeps its expectation of the replacement message. I don't change it here, though it sits oddly beside the others.

Edge cases worth keeping in mind: -0.4 rounds to a negative zero, which must not count as slot 0. 3.4 sits just past the count, where a plain 3 is still a valid place to add. 200.4 sits just past the Replace limit, even with 250 real entries behind it. The production check in the command code will probably need to compare the parsed double against the bounds before it calls the rounding helper. I still need to look at exactly where that happens for Add and for Replace.